The two ways of turning a number into Unix ticks share one name and differ only by argument type. An integer of another width, or a later edit, could then reach the double-based path without anyone noticing, or fail to compile. Whole-number timestamps should always take the exact conversion, and that should be clear where it is called.

Today `unixTicks` has a `double` overload and a `std::int64_t` overload. The header calls the integer one "exact but for the rounding of nanoseconds and microseconds to ticks". The parser relies on overload resolution to choose between them. Both in the `TimeForm::unix` case and in the undecided-form detection, it passes `*whole` from `ZaroSessionParser::readInteger` and `*value` from `plainNumber` to the same name. If `readInteger` yields a type that is not exactly `std::int64_t`, the call can become ambiguous or can convert to `double`. The double path divides by 1e9 and would lose precision on large nanosecond counts. Nothing at the call site shows which conversion runs.

I'll give the integer version its own name, `wholeUnixTicks`, in both the declaration and the definition, and call it explicitly in both places. The `double` path stays `unixTicks` for fractional text. Adding a cast at each call would also pick the right overload, but the silent trap would stay for the next caller. Any other callers of the integer overload probably need a look. A test should check that a large whole nanosecond value gives the exact rounded tick count, that a fractional value still parses, and that values below `firstUnixSecond` still return nothing.